Case-insensitive word comparison is fast only for plain ASCII. As soon as either word holds a byte with the high bit set, both words get fully upper-cased before comparing, even in the common case where they differ only by the case of accented Latin letters such as à and À. Text with Latin-1 letters should be compared about as cheaply as ASCII. Results must not change: ÷ and × still differ, ß and ÿ still differ, and pairs like Š and š still match.

Right now WordsDifferNoCase has one cheap path. When neither word has a high bit set, it treats them as equal if every differing bit is the 0x20 case bit of a byte that is a–z once lower-cased. In every other case it returns x != y && UpperWord(x) != UpperWord(y), so any non-ASCII pair that is not identical pays for two UpperWord calls. Most Latin-1 letters also pair by the 0x20 bit: à–þ sit exactly 0x20 above À–Þ, except ÷ at 0xF7, which has no letter partner. That means the same bit test can cover them.

I plan a middle path. If x ^ y touches only case bits, I OR the case bits into x to get the lower-cased form and build a mask that is 0x20 in each byte that is a letter cased by that bit. For bytes without the high bit that is a–z. For bytes with it, the 7-bit value falls in 0x60–0x7E but is not 0x77, which gives 0xE0–0xFE minus 0xF7. The words are equal when the difference fits inside that mask. A separate helper keeps the rule readable and leaves the ASCII branch as a single range test. Anything that differs outside the case bits still goes through UpperWord. That covers real differences and the four pairs that are not 0x20 apart (Š š, Œ œ, Ž ž, Ÿ ÿ), which I don't want to special-case here. When x == y the difference is zero, so the middle path answers false without upper-casing anything.

Edge cases need care. 0xDF ß lower-cases by bit to 0xFF, whose 7-bit value 0x7F is outside the range, so ß and ÿ stay different. × and ÷ differ at 0xF7, which is excluded. '@' and '`' differ only in the case bit but are not letters. Tests should pin down all of these, plus À/à inside a mixed ASCII word, Š/š through the fallback, and identical non-ASCII words.